Writing the day's predictions is slow. Every horse entry in every race rewrites its own prediction file, and each of those rewrites flushes the disk on its own. A full race day therefore waits on a great many disk flushes. I want the whole day written with about one flush, not one per horse. The guarantees must stay as they are: each prediction file ends up either entirely old or entirely new, a horse met twice in the day keeps both lines, and a file that fails is reported without stopping the others.

Today `WritePredictions` walks every race and entry and calls `MergePredictionLine` for each horse ID. That reads the file, merges the line, creates the folder and then calls `WriteFileAtomic`. According to its header, `WriteFileAtomic` fsyncs the temporary file, renames it over the target, and fsyncs the folder. That is two flushes per horse, and the flushes are the cost. The merging and the atomic rename are cheap by comparison.

I want a batch form next to `WriteFileAtomic` that takes a list of path/bytes pairs and returns one result per write, in order. It writes every temporary file first. Then it syncs the file system once with `syncfs`, renames each temp over its target, and syncs again so the renames are durable. Calling fsync on each temp would just bring back the per-file cost. `syncfs` flushes a whole file system, so I call it once per device and dedupe the folders by `st_dev`, because prediction files usually share one device. `syncfs` is Linux-specific, so I still need to check where this code has to build.

Some cases need care. An empty parent path becomes ".". Temp names carry the pid and a counter, so two writes never collide. A failed write unlinks its temp, and a failed create or write marks only that entry. If the first sync fails, nothing has replaced anything yet, so I unlink every remaining temp and fail those entries; the old files stay whole. A failed rename unlinks its temp and reports "cannot replace". The second sync's result is ignored, since the renames have already happened and there is nothing to roll back. An empty batch should simply return an empty vector.

On the caller side, the load-and-folder steps in `MergePredictionLine` become helpers so `WritePredictions` can reuse them. It merges every file's lines in memory, keyed by path in a map, so a horse met twice merges into the same lines and keeps both. A path whose load or folder creation fails goes into a failed set: its error is recorded once, and later entries for it are skipped. Then one batch write replaces everything, and the per-result outcomes probably feed `filesWritten` and the errors list. `MergePredictionLine` keeps its single-file path.

Tests should cover several things. A batch with one target that cannot be written returns results in order, fails only that entry, and leaves its old content intact. No `.btmp` files remain afterwards. A day where the same horse runs twice ends with both lines in its file. A damaged prediction file is reported once and does not block the other horses.